When a leftover journal turns out to hold no unsaved changes and is not damaged, recovery still reports that the changes "cannot be recovered" and quotes an empty damage reason. It also keeps the useless journal around. The message should instead say plainly that nothing needed recovering, and the empty journal should not linger.

In RecoveryOffer::recoverFrom, when the session has no unsaved work, the code always emits the same warning. That warning says the journal cannot be read whole, fills the last placeholder with session.damage, and adds that the journal is kept until the user discards it. The wording only makes sense when damage was found. A journal that reads cleanly but holds no edits gets a message with an empty reason and a false claim that the changes were lost.

I'll split the branch on session.damage.isEmpty(). With no damage, the journal carries nothing, so I remove it and warn that nothing was recovered. With damage, I keep the current message and the kept-journal note, because the user may still want to inspect the file. Both paths still return false. A test should check that an empty, intact journal file is gone after recovery and that the new message appears. It should also check that a damaged journal stays on disk with the old wording.